The built-in system cursors are only partly covered by tests. The arrow is checked for its tip at the hot spot, for a transparent far corner, and for kind 13 being accepted while 14 is refused. Nothing checks that each of the fourteen kinds, 0 to 13, draws its own picture with a sensible hot spot. If two kinds came out identical, or a hot spot landed off the drawing, nothing would catch it. I want a test that pins down each kind's size, hot spot and colours, and that keeps every picture distinct.

Today makeSystemCursorImage(kind, &hotX, &hotY) is tested only for the arrow. It must give a 32 x 32 image, place its tip at the hot spot, and leave pixel 31 * 32 + 31 at zero. Kind 13 must not throw and kind 14 must. I need a case that goes through every valid kind and writes down the hot spot each one should report.

The hot spots are counted from the left and bottom edges. The arrows (0, 1, 4) sit at (0, 31) and kind 3 at (4, 31), probably the hand at its finger. Kind 12 is at (15, 30), and the others are at the centre, (15, 16). I'll use a table of kind, x and y with SCOPED_TRACE on the kind, so a failure names the cursor. I'll seed hotX and hotY with -1 so an untouched output shows up. Width and height are ASSERTed because the pixel indexing depends on them. Since y runs from the bottom, the row to read is 31 - hotY, and that pixel must be opaque (alpha 0xFF). This makes sure the hot spot touches the drawing and doesn't fall in transparent space.

I'll also require every pixel to be either 0, opaque black or opaque white. That catches stray colours or half-alpha values in the tables. To check that each image is its own, I'll keep the pixel vectors seen so far and compare each new one against all of them with EXPECT_NE. Fourteen images make that cheap. Comparing whole pixel vectors covers any shape difference, while comparing hot spots alone would not, since many kinds share (15, 16). The test needs <vector> included. Nothing outside the test should have to change.